The copy benchmark, which pits our committed copy against cp followed by sync (with plain cp shown for reference), reports the best of only three rounds and always runs the tools in the same order. The best round rewards a lucky quiet moment, and a fixed order means one tool always meets whatever state the one before it left behind. The result is a ratio that can drift between runs. It should report a typical figure instead, run enough rounds to make that figure meaningful, and stop favouring either side through run order. The delete-tree benchmark needs the same treatment.

Right now main runs `rounds` rounds, three by default. Each round times ours, then cp+sync, then plain cp, always in that order, prints one line per round and keeps the minimum of each. The final lines turn those minimums into MiB/s and a cp+sync/ours ratio. There are two weaknesses. The minimum is an outlier by definition, so it says little about what a user will see. And because ours always runs first, straight after the previous round's plain cp, any leftover cache or writeback state always falls on the same side.

The shared bench support is gaining a routine that runs both sides for at least a minimum number of rounds. It swaps which side goes first on every other round, prints each round and the spread, and returns medians. Delete-tree is moving onto it too, so copy should do the same rather than carry its own loop. The default rounds value becomes the shared minimum, so the usage line stays valid. I pass our CopyFileCommitted and the cp+sync pair as the two sides, because they do equal work and the ratio is drawn between them. Plain cp is context only. Folding it into a three-way alternation would need a different helper, so I time it in its own loop afterwards and take the median of those times with the same spread function. I considered keeping it interleaved, but the alternation helper only takes two sides, and plain cp has no ratio, so a separate pass is enough.

There are edge cases to check. The helper treats a negative or NaN figure as failure and exits, so I need to confirm that Timed signals a failed copy that way rather than returning some positive time. Every side still goes through Timed on the same target, so the removal and disk sync between rounds stay as before. The helper raises `rounds` to the minimum, but the plain-cp loop uses the value as given, so the two can run different numbers of rounds. That is acceptable for a reference figure, but the header comment should not claim otherwise. I also need to rewrite the comment to say that rounds alternate which side goes first and that the median counts.

For checking, a test run should show the per-round lines alternating which tool goes first. It should also show a spread line with low ≤ median ≤ high for both sides, and the final ratio should equal the anchor median divided by ours. Running with a round count below the minimum should still produce the minimum number of alternating rounds.